The day log writer creates its dated folders and opens its files through POSIX calls directly (mkdir, stat, fopen), so it only works where those calls fit the host's file system. It should go through the platform layer's file and folder handling like the rest of the code, so day logs behave the same on every supported host.

Today append_dated_line opens the dated file with std::fopen in "ab" mode. If that fails with ENOENT, it calls a local ensure_folder helper on the title folder and then on the month folder, and tries the open once more. ensure_folder calls ::mkdir with 0775 and counts EEXIST as success only if ::stat reports a directory. Because of that helper the file pulls in sys/stat.h and is tied to POSIX. The path is probably built from GBK-converted text as well, and the platform layer may handle names differently on other hosts.

I want to drop the helper and the sys/stat.h include and call platform::open_file and platform::make_folder from platform/file_system.h instead. The open, make-folders, retry shape stays as it is. The retry still tests errno == ENOENT, though, so the platform functions have to leave errno set the way fopen and mkdir do. They also have to treat an existing folder as success. Both points still need a check against their implementations. A test should remove the month folder, append a line, and expect the folders to be recreated and the line written. A second append should work without any folder creation.